When the check itself runs under a hard address-space limit below the workbook trial's memory budget, the trial load of an existing workbook goes wrong. The trial asks for more memory than the process is allowed, which an unprivileged process cannot grant. A workbook can then be judged unreadable for the wrong reason, and the message names a memory figure the trial never had. The trial should respect whatever hard limit it inherits, and the "takes openpyxl more than … MiB to read" message should name the limit that actually applied.

In `trial_load` I build a `prlimit` command line that sets `--as` to `rp::WORKBOOK_TRIAL_MEMORY` and then starts the current Python interpreter on `TRIAL_SCRIPT`. If the child does not exit normally, prints no reason, or reports `MemoryError`, I return a message that names `WORKBOOK_TRIAL_MEMORY >> 20` MiB. That figure is always the constant, whatever the environment really allowed.

The trouble comes when the check is started under a hard `RLIMIT_AS` that is lower than the constant. prlimit cannot raise a hard limit without privilege. The trial then probably fails before or while loading, and that is read as "too big" or "unreadable". The message also names a ceiling that was never in force. Still, the inherited limit is the true ceiling for the check as well: a workbook that does not load within it would not load in the check either. So the honest fix is to run the trial at the smaller of the two figures, not to skip the cap.

I will call `getrlimit(RLIMIT_AS, …)`. When it succeeds and `rlim_max` is not `RLIM_INFINITY`, I lower `memory` to `std::min` of the constant and `rlim_max`. I pass `memory` to `--as` and use it in the "more than … MiB" message so the text matches what was enforced. If `getrlimit` fails, or the hard limit is infinite, I keep the constant, which is today's behaviour. I consider only the hard limit, because a soft limit below it is one that prlimit can set. This needs `<sys/resource.h>` and `<algorithm>`. I will also reflow the over-long comment in `create_excel_report` while I am nearby; its meaning stays the same.

A test should run the trial under a hard address-space limit smaller than `WORKBOOK_TRIAL_MEMORY`. A small valid workbook should still load, and a workbook that is too large should yield a message naming the inherited limit in MiB, not the constant. Without an inherited limit, the message should still name the constant.